The console run follows device progress by reading label and progress-bar text meant for a window and matching it against translated catalogue strings. This breaks whenever wording or language changes. The console should follow the update's own device events instead, and take the USB/RS-232 mode from the command line.

Today ConsoleDialog holds a Window and a DeviceRowsView, and hands those rows out as its DeviceObserver. DeviceBoard then rebuilds each device's phase from what the rows draw. labelText compares strings with the TransferCompleted, CheckingImage and Updating catalogue texts. It counts any other text while connecting as an unanswered wait. barShown treats a hidden bar during Updating as success. usbModeSelected even reads a radio button. All of this depends on display text, so the console reports the wrong phase as soon as wording or language changes.

I will make ConsoleDialog itself a private DeviceObserver that forwards structured events (connecting with its wait count, transferStarted, blockSent, checking, updating, succeeded) to the board. The board's text matching and its stored catalogue strings then go. The USB flag and port come in through the constructor. For failure, I ignore the device and situation arguments. Instead I raise the board's error box for m_services.currentDevice() with takeOpenFailure(), because the handshake failure counts as the command's own. runClosing shows the UpdatesSucceeded text in a success box, but only when allSucceeded is true. The callers that construct ConsoleDialog need updating to the new signature. Tests should check that phases follow the events with no text involved, that no success box appears unless every device succeeded, and that usbModeSelected returns the flag it was given.